The GPS download wizard mishandles receivers and data it cannot read here. A download that brings only routes, with no waypoints, is treated as if nothing arrived, so the routes are never offered or saved. A Garmin set to NMEA is told to switch to the Garmin protocol, which this build does not read. A Garmin already on that protocol only fails during the transfer with "This kind of port is not supported.". A Magellan storage-card model is offered a drive that cannot be read. Routes alone should be offered, merged and reported like any other download. Each unreadable source should be explained before any transfer starts.

The wizard's test suite drives a fake receiver over a pty. Its existing download test covers waypoints together with a route. Nothing covers a route on its own. Nothing covers how the device page behaves for receivers that speak something other than NMEA. The wizard's HasObjects today looks only at the download database's object count. A stream that carries just $GPRTE plus the $GPWPL points it names therefore probably counts as empty. The same goes for the device page: it inherits its Garmin advice and its Magellan storage choice from the shared transfer page, which assumes every protocol and every reader is available.

On the wizard side, HasObjects will also count routes. A new step, run right after the device page is built, will check two things without a connection. First, whether the device accepts the vendor binary protocol without answering PortUnsupported. Second, whether the Magellan storage reader exists at all. Depending on the answers, it rewrites the Garmin note to SKeepNMEA, or drops the Magellan choice and, when no other choice remains, puts SStorageUnreadable in the information panel. The protocol check restores the device's own protocol afterwards, so the check has no side effect. I prefer this to special-casing the failure after the transfer: the user is told before anything is sent, and the page never offers something that cannot work.

The first new test sends two $GPWPL lines and one $GPRTE for "RIVER RUN", with waypoints unchecked and routes checked. It pins down several things:
- The route counter reaches "1", the wizard lands on the waypoints page with no message, and the offered names are exactly "route RIVER RUN".
- After the route is chosen, Next reaches the properties page.
- Going Prev and then Next again returns to the routes page, not the information page. That navigation edge is easy to break when the "has data" check changes.
- Finishing yields one message that starts with "Download completed." and contains "1 route(s) Downloaded.".
- The user database then holds a two-point route whose second point lies at 52.2 degrees.

The second test loops over three receivers. For each one, it writes Brand, Model and Protocol under the registry key the GPS settings dialog uses. It then loads those settings into the boat's GPS and sets port 0, so each case exercises the real path from stored settings.
- The Garmin on the vendor protocol must close the wizard with exactly SBinaryUnreadable as its only message, and no page is shown.
- The Magellan model 2 must reach the device page with no choices, the storage text in LabelInformation, and Next disabled.
- The Garmin in NMEA must show the Garmin panel with the keep-NMEA note, then actually download a waypoint named ALPHA onto the waypoints page.

Across all three cases, "This kind of port is not supported." must never appear. Messages is cleared per case, and SCOPED_TRACE names the failing case.

The test has to wait until either a page is current or the form is hidden, because the binary case may close before any page appears. The pageShown flag then confirms which branch ran. Screenshots are saved per brand so the grown information label can be checked by eye.

The test file needs the select-device frame and the download text definitions, plus the registry, device-unit and app-registry headers for the settings setup. Probably the message text for the binary case is raised in the wizard's start or device step; that still needs a look so the test's expectation of a hidden form matches.